In the user dialog, pressing Alt+S while the login name field still has focus saves before that field is left. If the name was changed to a new one, fields loaded from the previous account get written under the new name. Properties can also save an account that has since been deleted. Saving should only write what belongs to the intended account. The admin tests need to reproduce this the way a user would.

Right now User_Form keeps just the login name it last loaded. Login_Name_Left treats a name that no account has as "keep every field as typed", so whatever came from the earlier account stays in place. Save does not resolve the name again. So Alt+S pressed without leaving the field carries the old account's password, role and window over to the new name. I'll snapshot the fields as get_user filled them. On save, if the name no longer matches what was loaded, the fields that still equal their loaded values go back to the defaults, and whatever the user typed since stays. Properties (login_read_only) writes by the loaded key and refuses if nothing is loaded. This is why I'd rather not just clear the whole form: clearing would also throw away edits the user made on purpose.

In this test file, the "load" step must open the form the way Properties does, with login_read_only set before get_user. The other test files that load an account for editing change the same way. For Admin_Window I'll add an "alt" step. It sends Alt plus the given letter to the focused widget, or to the dialog if nothing has focus, and then waits with QTRY_VERIFY until no button is down, because the button's click arrives a moment later. A test should pin down that Alt+S with a new name typed does not save the old account's fields under it.